The account management dialog ("Account creation steps:") looks wrong in some cases. The waiting step has a long label with no control next to it, and it is squeezed into the narrow label column instead of using the empty space beside it. The dialog also always opens at a fixed 500 x 305, so with larger theme fonts its contents get clipped. I want the long label to use the free room on its row, and the dialog to grow when its contents need more space. It should never get smaller than it is today.

Right now the dialog lays out its steps in a three-column wxFlexGridSizer: label, control, help bitmap. Column 1 is growable. Each entry in kRows adds a label and then either its control or, for RowSpec::None, a zero spacer. So the cell next to a control-less label stays empty. The label is stuck in column 0, and that column is only as wide as the widest label. The long waiting-step text either forces column 0 wide for every row or doesn't fit well. At the end, SetSize(wxSize(500, 305)) hard-codes the size and ignores what the sizer actually needs.

A flex grid can't let a cell take over its neighbour. So I'll switch to a wxGridBagSizer and place every item by an explicit position, keeping a running line counter. When row.control is None, the label gets a span of two columns. Otherwise the span is one and the control goes at column 1. The help bitmap always sits at column 2, so the pictures still line up vertically. No spacer is needed any more, because empty cells are simply not filled. AddGrowableCol(1) moves after the loop. With a grid bag sizer the rows and columns come into existence as items are placed, so I'd rather mark the column growable once it exists. I also have to add the wx/gbsizer.h include. The controls vector still gets a null pushed for None rows, so the indexing used later (controls[0] and the rest) is unchanged.

For sizing, I'll take GetBestSize() and IncTo the old 500 x 305. Normal themes then keep the familiar size, and larger fonts get a dialog big enough to show everything. Edge case: if the best size is wider but not taller, or the reverse, IncTo grows each dimension on its own, which is what I want.

On testing, the account page test currently screenshots the dialog before typing, while it is being driven modally. It is more useful to capture it after the fields are filled. I'll do that only when SENDORA_SCREENSHOTS is set, and show and hide the dialog around the capture so a real rendered image is taken. I'll also capture the options account page after the status updates. The functional assertions should stay as they are: the typed values still reach the right controls, which shows the control order is unaffected by the new layout.